The server has more than one private copy of the same XML escaping logic. The file that builds the non-bidi SMD data document has its own `XMLEscape`, and the tray-info code has a hand-written escaping loop inside its attribute helper. Both map the same five special characters to entities. When two copies exist they can drift apart, and a fix made in one place will not reach the other. Escaping should happen in one place only, and the XML the server emits today should come out the same as before.

Right now the file for the non-bidi data document has a file-local `XMLEscape`. It replaces &, <, >, " and ' with their entities and copies every other byte through unchanged. `NonBidiDataDocument` uses it for the locale, the PPD path, and each installed option's key and value. The key and value are passed through `FieldText`, and the value also goes through `DecodeByteOrderMark`. In the tray-info code, `XmlAttribute` runs the same switch over the same five characters, and it also turns any byte below 0x20 into a blank. The two escape tables match exactly. Only the control-character handling differs.

I want to move the shared escaping into a small server header, `server/XmlText.h`, which provides `XmlEscape`. Both files will call it. I'm not moving the control-character rule into it. The SMD document never stripped control bytes, so adding that now would change its output. Instead `XmlAttribute` keeps its own job: it copies the input, blanks every byte below 0x20, and hands the result to `XmlEscape`. Blanking first and escaping second gives the same result as before, because none of the five escaped characters is a control byte. In this file the change amounts to deleting `XMLEscape`, adding the include, and renaming the four call sites to the new casing. The new function probably needs a look to confirm it maps the same five characters to the same entities and leaves all other bytes alone, multibyte UTF-8 included.

Tests should feed a string containing all five special characters, plus some plain and non-ASCII text, through `XmlEscape` and check the exact output. They should also check that `NonBidiDataDocument` still writes a locale or option value that contains quotes or ampersands correctly. For `XmlAttribute`, a value that mixes a tab or newline with a special character should come out with the control byte blanked and the special character escaped.